The flow-adjustment entry does too much at once. It loads tables from CSV paths, adjusts them, and writes "adjusted flow.csv" all in one call. A caller that wants the adjusted table without a file, or wants to decide when and where the file gets written, cannot get that today. The loading, computing and writing should be usable separately, each with clear failure behaviour. Writing failures should surface as WriteError.

Today adjust_flows takes two TableInput values, resolves them with load_table_if_path, prints the input-validation lines, and runs adjust_all_sparse. It then prints "Saving results...", creates the output folders, writes out_csv and prints the "Wrote" line. Computing and persisting are coupled, so a caller that only wants the table still has to supply an output path. Other entry points, such as the water-balance report and the minimum-CSV handling, are probably being split the same way: compute first, then write. I want the adjustment to follow that pattern. I'll make adjust_flows take SeriesTables, print the shapes and time step, and return adjust_all_sparse's result. A separate write_adjusted_flows will take the adjusted table, out_csv and shown_csv, keep the saving messages and folder creation, and throw WriteError when it cannot write. The header then no longer needs table_input.h.

The old "nothing written on failure" guarantee now holds structurally, since writing only happens once the caller has a result. The CSV-path tests belong with whoever loads tables. The entry tests should check that the console output and file are unchanged when the two calls are made in sequence. They should also check that an unwritable path (a file where the folder should be) throws WriteError specifically. The benchmark will need to chain the two calls.